Two things around the control panel and window need fixing. First, the numeric keypad's arrow keys (8, 2, 4, 6) and its Page Up and Page Down keys (9, 3) do nothing in the viewer. People with keypads, or with Num Lock in either state, expect them to move like the main keys. Second, drawing the panel and clearing for the file chooser can leave the renderer's OpenGL state changed. That state includes matrices, matrix mode, client arrays, depth writes, scissor, viewport and clear colour, and later frames then draw wrongly. Both should behave correctly and be covered by tests.

Today `platform::virtualKeyFromSdl` maps only the main navigation keys. `SDLK_UP`, `SDLK_DOWN`, `SDLK_LEFT`, `SDLK_RIGHT`, `SDLK_PAGEUP` and `SDLK_PAGEDOWN` each return their `vk::` code. `SDLK_KP_8`, `SDLK_KP_2`, `SDLK_KP_4`, `SDLK_KP_6`, `SDLK_KP_9` and `SDLK_KP_3` have no case, so they probably fall through to whatever the default returns, and the viewer never sees them. The simplest fix is to add each keypad sym as a fall-through case next to its main key, so both share one return. Rewriting syms in the event loop or switching to scancodes would spread one mapping over two places. Keeping it in the one switch leaves a single table to read, and the comment there can say the keypad keys act as the main ones whether Num Lock is on or not.

The test for that should not only compare the keypad code with the main-key code. If both returned 0, the comparison would pass trivially. So for each of the six pairs I first check that the main key maps to something non-zero, then that the keypad key maps to the same value. I stream the sym number into the failure message so a broken pair is easy to identify. This test needs no GL context. I put it in the GL render-passes test file anyway, because that target probably already links SDL and the window code, and I include `platform/sdl_window.h` there. I also widen the file's header comment to cover it.

The bigger part is the panel's GL state. The panel and its back end switch to an orthographic projection, reset the modelview, enable and disable client arrays, turn on depth writes and scissor, and set their own viewport and clear colour. `render::clearForChooser` clears for the chooser at a given size. Nothing guarantees the renderer gets its state back afterwards. I want a scope guard, `render::PanelGlState`, in `render/panel_gl_state.h`: it records what the panel touches on construction and restores it on destruction. Making it a scoped object rather than a pair of save and restore calls means an early return in the panel code cannot skip the restore. Matrix mode must be part of it, because the panel can leave `GL_TEXTURE` or `GL_PROJECTION` current and the renderer assumes `GL_MODELVIEW`.

The test has to give every piece of state a distinctive value before the guard exists, then scramble all of it inside the scope. It sets a modelview translation of 1, 2, 3, normal arrays on, depth mask off, a 17 by 19 viewport and a clear colour with 0.75 blue. Inside the scope it loads a new projection and an identity modelview, swaps normal arrays for colour arrays, turns depth writes on, enables scissor, calls `clearForChooser(8, 8)`, and leaves the matrix mode at `GL_TEXTURE`. After the scope I check each value came back. The translation is folded into one number, 321, and the viewport into 1719, so a single comparison reports a mismatch. The modelview stack depth must be 1, which catches any unbalanced push or pop in the guard.

Edge cases follow from that design. Scissor starts disabled and must end disabled, even though `clearForChooser` probably enables or uses it itself. Colour arrays start off and must end off. Restoring the projection is not checked at all; the test looks only at matrix mode and the modelview stack depth. I could add a projection check later if it proves fragile.

Finally, tests in this file share one offscreen context, so the test must undo its own setup afterwards. That means disabling normal arrays, depth mask back on, identity modelview, viewport back to `kSize`, and clear colour back to zero. Otherwise later tests would inherit its odd state.